With the loop option on, stepping onto the last file in a directory skips it and shows the first file instead. The last picture can never be displayed, and searchers never examine it. Selecting the last entry should show it like any other file, and only the next step should wrap to the first.

Today, with looping on, arriving at the last index behaves as if the wrap has already happened. In the large image page, pressing Button4 from index 2 of four pictures selects index 0 and shows the 10-wide first picture. Index 3 is never displayed. The same early wrap probably sits in the shared step or select logic, which would explain why clicking file 3 of 3 in the image action, walking down the list, and the birthday and sol searches all skip the final entry. The fix belongs in that shared wrap logic rather than in each caller: reaching the last index should select and show it, and only stepping past it should go back to 0. A special case per page would leave the searchers still blind to the last entry.

The large image test should pin down both steps. The first Button4 press lands on index 3 with a page width of 13. A second press wraps to index 0 with a width of 10. The other tests move with it. The image action test should now expect index 2 and width 12. The sample walk should end on the last name. The birthday search should report "Examined 4 of 4 entries" and not find the same image again. A sol search should find a match that sits in the last entry.